The firmware package reader only works on a file path, and it always writes the blocks it finds into the extraction folder. Callers that already hold a whole package in memory, or that only want to check one without extracting it, cannot use it. They need the same parsing, with the same results, on bytes in memory, and a choice of where the blocks go.

Today ReadFirmwarePackage opens the package at a path, reads it through its descriptor and writes each block of a known kind to its ExtractedFileName under the temp root. The parsing and the extraction are bound to one file and one destination. I plan to pull both ends apart. Inside the reader, a source gives exact reads at an offset plus sequential reads, with one version over a descriptor and one over memory. A public sink interface takes each block as Begin, Write and End. The extraction-folder sink keeps today's behaviour and gathers writes in larger pieces to save system calls. Its End must fail if the flush or the close fails, so a short file never passes as extracted.

The memory reader returns what ReadFirmwarePackage returns. A failing sink gives 0, and -1 comes only from a null trailer or a length of 2 GiB or more. A null sink means check only. The memory source must refuse any offset or count past the buffer's end. Tests should check that the file and memory paths agree on the same bytes, including truncated and malformed ones. They should also cover a sink that fails partway, a null sink that leaves nothing behind, and a null trailer.